The workbench sources don't follow the project's formatting rules yet. Include order is inconsistent, and some statements are wrapped at odd places that a wider column limit doesn't require. Reformat the run-progress dialog source, and the neighbouring files, so the code reads uniformly and future reviews show only real changes. Behaviour stays exactly as it is.

In the run progress dialog source, the generated UI header comes before the run_progress_context header. The rest of the project sorts includes within a group alphabetically, and "logic/…" sorts before "ui_…". In refresh(), the conditional that picks between the cancelling text and the batch text is split over three lines, and the elapsed-time setText breaks inside its argument. Both fit better under the longer column limit the other files now use. Likely ones are the constructor initializer lists, which now sit on a single line.

This is formatting only, so I'm keeping the logic exactly as it is. I'm not adding any helper or constant for the label strings, which would turn a format pass into a refactor. The same conditional picks the same QStringLiteral, and the HH:mm:ss format string is unchanged. The existing RunProgress tests, such as ElapsedTimeAdvances checking labElapsed, should pass unchanged, and that is the check I rely on. No new test is needed, because behaviour is unchanged.